Today, when a preprocessing command's output is run through bash, all of it is read into memory with no limit. A command that prints without end, or prints huge amounts, can use up all memory. Output should be capped and the runaway command stopped, keeping only the complete lines already read. When debugging, there should be a note that the output was cut.

Right now run_with_bash spawns bash, then reads stdout in 64 KiB chunks and appends every chunk to a string until EOF. After that it closes the pipe and waits for the child. Nothing bounds the string. So something like `yes` grows the string until memory runs out, and the wait never comes. I'm declaring two limits in the header, kMaxInputLines and kMaxInputBytes, and documenting that reading stops at whichever comes first. I'm also dropping NUL bytes, because they aren't text and would confuse later string handling.

Once the output is cut, waiting on the child would hang. So I trim back to the last newline so no half-line slips through, and then end it with its process group, which also catches grandchildren that bash forks. The header doc should say all this. To report the cut, I'm adding a DebugSink callback set through set_debug_sink rather than printing straight to stderr. That way callers decide, and with no sink nothing is said. Tests should pin exact cutting at either limit, trimming of the partial line, NUL removal, and no message when no sink is set.